Advising a finer size on the faces of a thin gap or overlap between axis-aligned walls makes meshing fail or grind for minutes. Examples are two rod ends 1e-6 to 1e-4 apart, or a rod sunk 1e-6 into a bore's floor. Such layers should not be advised. Layers on turned planes should still be advised, since those mesh.

Right now `advisable` refuses only corners (`w.corner`) before it builds a `followed` copy of the params and lowers `maxh_faces` on the affected faces. A thin or overlapping layer between walls square to the axes gets through. The comment I'm adding gives the reason this goes wrong. The volume fill already follows such a layer up to kFollowHair times its width, using the few elements across it that the run's sizes lay. If the advice puts a size on its faces, that becomes thousands of elements at a hundred to five hundred times the width. Then the fill fails, or the surface rounds run on for minutes.

The fix is to refuse early when `w.between` is Thin or Overlap and `square_to_axes(model, w)` holds. I could instead scale the advised size down, but the cases I describe fail even at the sizes advised, so scaling seems unlikely to help. A layer on a turned plane stays advised, because it is probably sized at kFollowTurned's share and meshes (a box 1e-4 off a wedge's face). I still need to check that `square_to_axes` exists with this signature, or add it.

Tests should cover three things. The rod-end gaps and the sunk rod should come back not advisable. The box off the wedge's face should stay advisable. The corner refusal should be unchanged.